ASCII case conversion and case-insensitive comparison are reimplemented across the codebase. Some copies go through the locale-dependent std::toupper/std::tolower and some use plain A–Z arithmetic. The behavior should be consistent and locale-independent everywhere, from one shared helper, so that UF codes, document types, INI keys and file names all fold the same way.

In this command, ConsultarCadastro upper-cases the document type ("cnpj", "cpf", "ie") with an in-place loop over std::toupper. ClienteSefaz does the same for the UF with std::transform. The text utilities, the TX2 reader, the certificate store, the file-mask matcher and the INI file each carry their own UpperAscii, Upper, Lower, LowerAscii or SameName. Because std::toupper depends on the C locale, a non-"C" locale could fold bytes outside A–Z differently from the arithmetic version in MatchesMask.

The fix is to move all of these into one shared header, external/AsciiCase.h, which provides UpperAscii, LowerAscii, LowerAsciiChar, EqualsIgnoreCase and probably ContainsIgnoreCase. Each caller then includes it and drops its private copy. Here I only need to include the header and assign tipo = mox::UpperAscii(tipo). The tag sent to SEFAZ should still be "CNPJ", "CPF" or "IE". The remaining ContainsIgnoreCase callers still need a look to confirm they pick up the moved declaration. A test should pin down that only A–Z are mapped and that bytes at or above 0x80 pass through unchanged.